The header that describes how a session's sentences were found is out of date and a little cluttered. Its summary still says sentences come only from speech recognition or from pauses, even though subtitles and transcripts are also supported. The note on a text's origin says the language "may be empty" without saying what empty means. Accessor comments are worded and ordered inconsistently. Please bring the documentation in line with the four methods that actually exist and tidy the declarations, without changing how any of them behave.

The comment above `SplitMethod` names only speech recognition and pauses, but the class also holds `Subtitles` and `Transcript`, both built on `TextSource`. I want that summary to name all four ways. The `TextSource` comment should say that an empty language means it is unknown, and should not be tied to subtitles and transcripts by name, since it describes any text the user supplies. I also want to move `textSource()` after `language()`, so the accessors follow the order of the alternatives, speech first. Its comment should start with "when the method is…" like the one on `language()`.

`Subtitles` and `Transcript` each declare their own defaulted `operator==`, and I think those can go. Comparing two `Subtitles` should then fall back to `TextSource::operator==` through the derived-to-base conversion, so they still compare on language and source. `SplitMethod`'s defaulted equality compares the variant, which checks the alternative's index before the values, so a subtitles value and a transcript value with identical fields should stay unequal. This is the one spot where a tidy-up could quietly change behaviour, so a test should pin it down. Two subtitles methods with the same language and source compare equal. Ones differing only in source compare unequal. A subtitles method and a transcript method with the same fields compare unequal. Code elsewhere that compares `Subtitles` or `Transcript` directly probably still compiles, but it needs a look.